Today the port scan waits the full ping-answer time on every port, even after the device has already answered or hung up. Each port should be judged as soon as it answers or disconnects. Its answer time should also be adjustable, and not a fixed constant.

Right now ProbePort sends the ping and then calls CommandSleep(PingAnswerWaitMs), which waits 200 ms unless a cancel or abort comes in. Only after that wait does it read PingAcknowledged once. So every port costs the full time, and a device that hangs up during the wait is not noticed until the wait ends. The root cause is that the old wait only woke on Cancelled or Aborted. Now that PortGone, PortOpen and the shared flags all signal, I can wait on a predicate instead. I use CommandWaitFor with "PingAcknowledged or PortGone" and the timeout from ProcedureTimings().PingAnswer, so the constant goes away.

CommandWaitFor returns false when the procedure is stopping, so "answered" counts only if the flag is really set. For the leftover result I ask ProcedureStopping() directly, not the wait's return value. Otherwise a timeout would be read as Stopping. Probably PingAcknowledged needs to be a signalled flag so its change wakes the wait; that still needs a check. Tests should pin down an early return on acknowledgement, NoAnswer on PortGone or timeout, and Stopping on cancel.